At startup, when the program cannot create its single-instance lock file, it quietly starts anyway. A second copy can then run on the same home and overwrite the first one's changes without anyone noticing. In that case the user should be told why, with the lock file's location and the system's reason, and asked whether to start anyway. Startup recovery after an interrupted table replace has two more faults: it opens one message box per set-aside journal, and it judges leftovers partly by how their names look. It should show a single combined message and act only on what the program itself recorded.

`acquireInstance` currently returns true unless `lock::acquire` reports `HeldElsewhere`, so a `Failed` outcome starts the program as if it were alone. I want three distinct results. `Acquired` proceeds. `HeldElsewhere` stops. `Failed` means we cannot know, so I ask the user with a Yes/No question box. I record the refusal in `declined_` so the caller can tell a user's "no" apart from another running copy. The box shows `lock::lockFile(name)` and `strerror(errno)`. I read `errno` immediately after `acquire` returns, before building the message or touching the UI, because either of those can overwrite it. Part of the failure case is now handled in the lock itself: when the file cannot be opened, it falls back to locking the lock folder. So this question only appears when that fallback fails too. In that situation the named file and the errno may describe the folder attempt rather than the file, which I accept for a warning. I need `<cstring>` for `strerror`.

In `createDataRoot`, recovery currently receives the settings folder as an extra place to search for temporary files. It also calls `removeStaleSaveCopies` on the data folder, which probably works by matching names against a pattern. The new rule is that leftovers of killed writes are recognised from the program's own records, wherever those leftovers are. So I drop the settings-folder argument and the separate sweep of save copies. I rely on `finishInterruptedReplaces` to find everything from its records. I still need to confirm that the settings writes and `.sav` copies are registered in those records. If they are not, dropping the sweep leaves them on disk.

Set-aside journals currently each get their own `MESS2`. Several stuck journals would therefore produce a chain of boxes before the program opens. I collect them into a single message built by one text function, shown only when the list is non-empty. The kept-rollback messages stay one per folder.

`userNames` walks the users table itself, trimming `KULL_ID` and skipping blanks. I delegate that to a shared helper so this directory and any other caller agree on which entries count as login names. The error path before it is unchanged.

Tests should cover the following:
- A `Failed` lock outcome asks the question, and a "no" answer sets `declined_` and returns false.
- `HeldElsewhere` returns false without asking.
- Two set-aside journals produce exactly one message.
- Roll-back folders whose names merely look right are not touched by recovery, while a folder recorded by a killed writer is removed.